The source files have drifted from the project's configured formatting style. Some calls, tables and one-line function bodies are wrapped by hand or run past the column limit, so reformatting produces noisy unrelated changes in reviews. Bring the code in line with the formatter's output without changing behaviour.

In this benchmark's World setup, the RunScript call that creates KAVRO.BENCH keeps its first string argument on the same line as the opening parenthesis and aligns the continuation lines under it. That is not how the formatter lays out a call whose first argument does not fit. Other files have the same drift. Some long SQL string literals overrun the limit. Some initializer lists are wrapped by hand. Database::Create and Database::Open sit as one-line bodies. So running the formatter keeps touching unrelated lines.

The fix I want is purely mechanical. I apply the formatter's layout, which here breaks after the opening parenthesis and indents the arguments one level. Where I split a literal, I join the pieces back by concatenating adjacent strings. The SQL text has to stay byte-for-byte identical, including the spacing at each break. The build and the existing tests are the check. A formatter check run over the changed files should also come back clean.